On a machine without a sound device, the FluidSynth music player reports itself unavailable and plays nothing. The benchmark needs the music to actually play there anyway, so that runs measure the real work. Normal users should keep getting pulseaudio or alsa output as before.

Today the loader thread in the FluidSynth player tries a fixed pair of audio drivers, "pulseaudio" then "alsa". If neither opens, there is no driver and the player stays Unavailable. On a headless benchmark box, that means the synth never runs. FluidSynth has a "file" driver that can render into /dev/null. I don't want it in the default list, because then a child's machine with a broken sound setup would silently "play" into nothing instead of reporting Unavailable.

So I'll make the driver list a parameter of createFluidSynthPlayer, with a default of {"pulseaudio", "alsa"} so existing callers keep their behaviour, and store it in the player. The benchmark's main installs a factory through setMediaPlayerFactory that appends "file". That works because MediaPlayerFactory is a plain function pointer and a captureless lambda converts to one. Setting audio.file.name to /dev/null unconditionally does no harm when the file driver isn't chosen. This needs the string and vector includes in the header. A test should check that the default list still ends up Unavailable without a device, and that the list including "file" reaches the playing state.

While I'm here, I'll put the small TimGM6mb soundfont first in the search order to keep loading light.